When a list cell's text is too wide for its column, it gets cut with "..." and drawn from the left, but the cut is made on the displayed Unicode string. It does not follow the Shift-JIS characters the text is built from. A too-long cell should instead keep as many whole Shift-JIS characters as fit, then "...". Fitting text should still draw in full with its normal alignment.

Today CellDelegate::paint reads the display string and passes it to QFontMetrics::elidedText with Qt::ElideRight. It draws the result with the cell's alignment if nothing was elided, and left-aligned otherwise. The cut point is Qt's own choice on the QString, so it is not tied to the underlying Shift-JIS text's character boundaries. I want the cut decided on the Shift-JIS bytes. It should keep whole characters (a lead byte plus its trail) and add "..." only while the combined width still fits.

I'll expose the raw bytes from ListTableModel::data under Qt::UserRole + 1, as a QByteArray of cell.text. The cutting goes into a pure CutText helper that takes a width-measuring callback, so it can be tested without Qt. The delegate measures with horizontalAdvance on the converted string. If the text fits, the original text is drawn with its alignment. If not, the cut is drawn left-aligned.

Edge cases include a stray lead byte at the end, which counts as a single byte, and a width too narrow for even one character, which gives bare "...". Tests with a byte-count measure should cover these:
- kanji cut before a double-byte character would overflow
- half-width katakana counted as one unit
- an exact fit kept unchanged